Printing the shown printout currently reads its lines back out of the display widget's rows, and whether a printout is "shown" is judged by whether that widget has rows. The UI widget ends up being the only record of what the printout is. The printout shown should have a single owned record of its lines and its cut state. Printing should use that record and follow the printout exactly as read, not the widget's entries.

Right now `ArchivePanel` fills `List1` from `display_of` and drops the lines afterwards. `follow_selection` decides whether to re-show or clear by testing `List1->count()`. `PrintTab::print_jobs` rebuilds the single printout by converting each list item back through `from_q`. The display is the data. I want a small value, owned by `Form1` next to `namer_`, that holds the lines and the cut flag. The panel gets it by reference, before `display`. The panel writes it in `show_printout` (moving the lines out of `Shown`) and resets it in `clear_display`. `show_printout` can then call `clear_display` instead of repeating its body. I pass a reference rather than let `PrintTab` query the panel, because `Form1` already owns shared state like this. `PrintTab` only needs the lines, so it gets a const reference to them. It keeps `display` for the font.

Edge cases: an empty record means nothing to print, just as an empty list did before. An unreadable printout has to leave the record empty too. Tests that emptied or filled `List1` directly must now set the record instead. The click-to-reshow test should pin down that an emptied record triggers showing again. The CUPS test should pin down that printing uses the record's lines.